Searching goods by text scans every article with a LIKE filter, and with a large catalogue that gets slow. Text search over an article's spec, barcode and category should use an index where one helps. The matches must stay exactly the same, on both new and upgraded databases.

Today the schema code creates tables and then runs indexStatements() on a fresh database. Existing databases move forward through the numbered steps in upgrades(), which currently stop at 4. Nothing indexes the text of sp, so the goods search falls back to LIKE over every row. I want one description of the text index, defined once and shared. It is named sp_search, built over table sp and its columns ppgg, txm and lb, and goods code can reach it as schema::goodsTextIndex(). Both paths build it from the same textsearch::creation() statements: a new upgrade step 5 for old databases, and the index DDL in createOn() for new ones. That way old and new files end up the same.

Defining the index in the schema rather than in the goods code keeps the DDL next to the other migrations. Step 5 must never be renumbered or edited once it ships. Tests should check two things. A new database and one upgraded from version 4 should hold the same search objects. Indexed search should also return exactly what the plain LIKE search returns, including for texts that textsearch::canSearch rejects.